This window source, and several others in the tree, no longer match the project's formatting rules. Some lines run past the column limit, and short if/else pairs are laid out differently from file to file. I want the code brought into line with the formatter's current settings and nothing else changed, so that later diffs carry only real edits and a format check passes cleanly.

In OGLBWindow, `command` writes its two branches, `applyCommand(code)` when `onOwnThread()` and `flash(code)` when `reachable()`, as an if / else-if with each call on its own line. Other parts of the tree, such as the clipboard setter and `GridSeams`, also put each call of a short branch on its own line. Two lambda calls also probably run past the column limit: the fallback lambda in `frame()` that builds an `OGLTRect` from `position_` and `size_`, and the `readProperty<bool>` call in `attribute`. I'll run the formatter over every affected file rather than fix spots by hand, because the same drift appears in the test helpers, the benchmarks, the timeline drawing and the expression header. A manual pass would miss some of it and would drift again.

This must be whitespace only. The if/else chains keep the same conditions and order. The lambdas keep their captures and return values. Wrapped argument lists keep their order. No test is needed for behaviour. The existing tests should still build and pass unchanged, and a formatter run in check mode should report no differences afterwards. That check is the thing worth keeping in place.